When adding an SNMP community, if the switch never answers the row-create request, the switch may have taken it anyway. Today that can leave a half-made community on the switch without the user knowing. The dialog should try to remove it again, and if that cleanup also goes unanswered, tell the user an unfinished community may remain and is not listed.

Adding a community is a create followed by more writes. When the create set times out, we can't tell whether the switch applied it. The simulator's --drop-prefix option, applied to the community row prefix c3, probably drops every set under that row. That lets me reproduce the case: the create goes unanswered, and so does any cleanup. I want the add path to answer that ambiguity by sending a destroy for the same row, and not just reporting a timeout. If the destroy is also unanswered, the message has to add that an unfinished community may be left on the switch and is not listed. That second sentence is the honest outcome, since a half-made row is hidden from the list.

The test should pin down three things. The message must match exactly. The switch should see exactly two bindings on c3, =5 then =6, which are probably createAndWait and destroy. The typed name "lab7" must stay in IDC_NAME so the user can retry. The dialog code and the sim's drop option still need checking against this.